The test where rotation keeps failing for a log that is a symlink does not check what matters. It should confirm that failed rotations leave the log path as the link and create no archive. After the first successful rotation, it should confirm that exactly one archive sits beside the log and nothing else.

Right now, after the failing rotations, the test checks the link target's contents and asserts that `filesBesideTheLog()` is empty. Judging by its later use, that helper probably lists directory entries other than the log itself. If so, it cannot notice the log path being replaced: a rotation that dropped the symlink and left a plain file at `path` would still pass. The check also reads as "nothing happened" without saying which outcome it protects against. I'll replace it with two direct statements: `QFileInfo(path).isSymLink()` still holds, and `archive(1)` does not exist yet.

The successful rotation after writing `line(40)` is where the directory contents matter. There I'll compare `filesBesideTheLog()` to a list holding only the archive's file name. That pins down that the rotation produced one archive and left no stray temporary or partial files. The existing checks on archive content, the link target and the emptied log stay as they are.